Timeouts on driver connections leak and fall short today. The wait given when a connection opens bounds only the greeting, not the connect: a server that drops SYNs or refuses connections can hold the caller through the whole retry sequence. A statement's query timeout is written onto the shared connection and reset to "wait forever" afterwards, so later non-statement calls lose their default bound, and two statements on one connection overwrite each other's timeout. When a reply times out and the cancel fails, the reported error is the cancel's. Each wait should cover what it promises, and an expired reply should report a timeout (132).

Right now RpcConnOpen calls hNetConnect with no bound. It then sets the socket's receive bound to the full wait_ms for the handshake and copies wait_ms into reply_wait_ms, however long the connect took. AwaitReply reads reply_wait_ms, overdue_fn and overdue_context from the RpcConnection itself, and sets overdue there. LnaStmtCall writes the query timeout and CancelOverdue into those fields, and End sets reply_wait_ms to 0. So the connection's default bound is gone after the first statement, and every later call waits as long as it takes. Any statement running on that connection also sees whatever the last writer left there. The wait == 0 path returns 1 and lets the read block.

I want the statement's wait to belong to the statement rather than the shared connection. A thread-local RpcStatementWait does that. It names the connection it applies to, so AwaitReply ignores it for any other connection, including the separate connection used by the cancel. LnaStmtCall installs it and keeps the previous one, and End restores that previous one, so nested calls behave. I could have put a mutex around the connection fields, but the wait really is per call, and the lock is only taken inside RpcDoCall, after the fields would already have been written. The connection keeps only call_wait_ms, and the reply-level overdue flag moves to the statement. Settle then reads wait_.overdue. The per-read bound becomes call_wait_ms, or, when that is 0, the statement's wait plus kRpcCancelGraceMs. I set it on every call rather than caching it in applied_wait_ms, because the bound now changes from statement to statement.

At open time, a NetDeadline built from wait_ms goes to hNetConnect. Whatever is left of it bounds the greeting, and whatever is left after that becomes call_wait_ms. If nothing is left before the greeting, the open fails with kNetErrTimedOut. If nothing is left afterwards, call_wait_ms is clamped to 1, because 0 would mean unbounded. When the overdue hook cannot cancel, the thread's error is still the cancel connection's code, so I overwrite it with kNetErrTimedOut. The cancel itself gets a bound through LnaCancelWaitMs: call_wait_ms when it is non-zero and below the grace, the grace otherwise. This means _rpcLnaCancelPendingSP needs an extra parameter.

Tests should check that an unanswered connect ends near its deadline and reports a timeout. They should also check that refused connects stop retrying once the deadline cannot fit the next attempt, while still reporting refused. The sum of the recorded waits should stay within the deadline in both cases. A further test should probably confirm that a statement's wait does not outlive the statement.